In the `ls` table, the CPU and MEM columns appear only when at least one task has usage figures. The same command therefore prints eight tab-separated fields on one run and ten on another, so scripts that cut fields out of piped output break depending on what the daemon reports. Every row should always carry all ten cells, with "-" wherever a task has no figure.

Separately, a task's run history needs to be shown. The `runs` command should print each run's ID, status, when it started and how long it ran, or how long it has run so far for the current run.

Today `BuildTaskTable` scans the tasks with `std::any_of` for any `usage` value and passes the result down as `with_usage`. When no task has usage, the header stops at DURATION and `TaskRow` leaves off the two trailing cells. When one task has it, every row gets CPU and MEM, and rows without figures show "-". The piped rendering drops the header and joins cells with tabs, so the field count depends on the daemon's state rather than on the command. That is the wrong property for output that scripts are meant to cut.

The simplest fix is to drop the switch entirely. The header becomes a fixed list of ten names and `TaskRow` always appends the CPU and MEM cells, using "-" when `t.usage` is empty. I considered keeping the columns conditional only on a tty, but the interactive view gains little from hiding two dash columns. One fixed shape is also easier to document. The header comment on `TaskTable` has to say that every row has all ten cells. While touching the loop I will reserve `rows` to the task count.

The workspace lookup inside `TaskRow` finds the record and falls back to the key's workspace part. That is the same rule other commands need for showing a task's workspace. I am moving it into a `ShownWorkspace` helper next to the filtering code and calling it here, so the fallback is defined in one place. The test should pin a task whose workspace is missing from the map, such as "ws9", and expect that raw part in the WORKSPACE cell. It should also check that a task that no longer runs shows "-" for PID.

For runs I am adding `RunsHeader` and `RunRows`. The second takes the API's JSON run list as given, newest first, and the header needs `nlohmann/json.hpp` for that. I read the JSON defensively. Entries that are not objects are skipped. String fields come through a small accessor that returns empty when the key is missing or the value is not a string, so `ParseRFC3339` just fails on a missing time and `Dash` turns empty values into "-".

The timing rules need some care. STARTED is "<duration> ago" whenever `startedAt` parses. DURATION is `stoppedAt` minus `startedAt` when the run stopped. It is now minus start when the run is live, which means `current` is a true boolean and the status is running, starting or stopping. Otherwise it is "-". So a stopped run that lacks `stoppedAt` shows no duration rather than one that keeps growing, and a run with no start shows dashes in both time columns. Casting to seconds truncates, so a 2.5-second run reads "2s". I am leaving `durationMs` unused and taking both times from the timestamps. Status keeps its colour through `StatusColour`, and the run ID is printed as-is.

Tests should pin the ten-cell header and the plain piped row ending in "\t-\t-". They should check a mixed table where each row has size ten and the usage figures format as "12.3%" and "3.0M". For runs, a piped render against a fixed `now` should cover a current running run, an errored run with a fractional stop time, an unknown run with no times, and a stopped run with no stop time. Any callers of `TaskRow` elsewhere, and any docs describing the conditional columns, probably need a look as well.